The overlay polls its status files (telemetry, menu, connect, osd) on every loop pass. Today it stats the path and then opens it. If the path is swapped between those two steps for a FIFO with no writer, the open blocks the presentation loop. The file can also grow past the size limit after the check, and the version remembered belongs to whatever the path named at stat time, not to the file actually read. I want polling that never blocks, never reads more than the bound, and records the version of the file it really opened. Each refusal should still be reported once, and the last good record must survive.

Right now `open_if_changed` stats the path and compares a local `Version` (mtime, size, inode) with `w.seen`. It stores the new version before opening, rejects the file if it is not a regular file or if `st_size` exceeds `kStatusFileMax`, and then calls `fopen(path, "r")`. The parser reads straight from that FILE. Afterwards `close_read` fstats the descriptor and clears `w.seen` if the version moved, so a half-written file gets read again. Every check applies to the stat result, not to what `fopen` returned. A rename between the two calls can put a FIFO or device in place, and a plain blocking open on a FIFO with no writer stalls the loop. The size check is also a snapshot: the parser keeps reading for as long as the file keeps growing.

Other code needs the same thing: the detect trigger and the LUT loader each stat and then open on their own. So I am moving this into one shared helper and using it here rather than patching each caller. The helper opens without blocking and judges the descriptor itself. It reads the whole file up to a bound and reports a fault: not regular, too large, or a system error with errno. Its `FileVersion` also includes the device and a separate `err` field. A stat that fails therefore yields a version distinct from any real file, and `version_at` returns that for a missing path. The local `Version` struct and the `sys/stat.h` include in this file go away.

`open_if_changed` becomes `read_if_changed` and hands back the bytes. If the path is missing, `w.seen` is still reset so that a file restored exactly as it was gets read again. If the version is unchanged, nothing happens. Otherwise I read, and I record the version from the stat of the descriptor I read. When the failure was a system error there is no descriptor stat, so I keep the path version instead; that stops an unopenable file from being retried every pass until it changes. The cause codes stay as they are: 1 for not regular, 2 for too large, and 100 plus errno for an open failure. `refuse` now takes a `std::string` so it can print the helper's fault text. For the too-large case that text gives the byte count actually found, which may differ from the old stat-based message. A successful read clears `w.cause`.

I considered keeping `close_read` and its fstat recheck, but the version now comes from the opened file itself. A writer still working after the open bumps the mtime or size, so the next poll sees a different version and reads the finished file. The recheck adds nothing.

The parsers take `FILE *`, and I don't want to rewrite four of them. I wrap the bytes with `fmemopen`. An empty vector may give a null `data()`, so I pass a static one-byte buffer with length zero, which simply yields no line. If `fmemopen` fails, `poll_record` returns 0 and leaves the record alone. That fits the rule that the last good record must never be lost, although the version is already marked as seen.

Tests should cover these cases. A FIFO placed at a status path must not block, and it is reported once. A file over the bound is refused once and read again after it is rewritten smaller. An empty file parses to the default record. A missing file clears the record only when `clear_when_missing` is set, and a file put back unchanged is read again. A replacement with the same mtime but a different inode or size counts as a change.